This test file for preview-versus-run behaviour carries its own helpers for building a tagged MP3 and for printing raw bytes readably. Other tests need the same things, so the code ends up copied instead of shared. The case table also repeats the same "replace every a with b" inputs in many rows, which buries what actually differs between those rows. I want the MP3 building and byte printing to come from shared test support, and the repeated replace inputs written once. Test behaviour and failure output must stay the same.

Today this file defines taggedMp3, which builds an ID3v2.3 header with Latin-1 text frames and then appends four MPEG-1 Layer III frames. It also has two shown overloads. One turns a byte string into text, escaping anything below 0x20 or at 0x7F and above as \xNN. The other lists a set of paths, one per line with two leading spaces, using the first overload. The fixture uses taggedMp3 once to write song.mp3 with a TPE1 and a TIT2 frame. The byte-string overload appears in one failure message, on the EXPECT_GE check of how many rows were kept for a target.

The reason for the change is reuse. Other tests will want tagged MP3 data and the same readable byte dump. Copying them into each file would let the copies drift apart, and a failure message that escapes bytes differently from one file to the next is confusing. So I plan to rely on shared helpers in the test support headers: testsupport::id3v23 for the tag, testsupport::mpegFrames for the audio frames, and testsupport::shownBytes for escaping. Whether those exist already or have to be added alongside this work still needs checking in the mainwindow mp3files header and the support shownbytes header. Either way, the includes go into this file.

I am splitting the MP3 helper into a tag part and a frames part so callers can combine them, for example frames with no tag, or a tag with different content. The catch is that the bytes must not change. Building the tag first and appending the frames has to give exactly the file taggedMp3 gave. That means the same 7-bit synchsafe size, the same three zero bytes after each frame size (flags plus the Latin-1 encoding byte), and four frames of the 0xFF 0xFB 0x90 0x64 header followed by 413 filler bytes. If anything differs, the Format/Detect rows with TryMp3 could detect different tags, and the expected results would move for reasons unrelated to this refactor. I need to confirm that the shared helpers match on these points.

The path-set overload of shown stays in this file, because listing the entry set is specific to this test. I rewrite it to call testsupport::shownBytes for each path and keep the two-space indent and trailing newline, so the failure output looks as before. The single call site that printed one target now calls shownBytes directly. With the byte overload gone, that call has no local overload to resolve to anyway.

In the case table, the input list {"optReplaceSingle", "txtFind=a", "txtReplace=b"} repeats across about half a dozen rows, covering plain replace, the folder variants, the only-selected and free-select rows, and the alwaysShowDirs row. I am adding a small aToB() function that returns that vector, with a comment saying what it means. I prefer a function to a shared const vector so that each Case gets its own copy, exactly as the literal did, and it fits both the positional and the designated-initializer rows. Rows with different find or replace text, such as "replace by nothing" or the sub-folder marker row, keep their own literals on purpose.

No new test is needed, since nothing about the behaviour is meant to change. What has to hold is that EveryRowEndsAsItsPreviewShowed passes unchanged for every row, especially the MP3 detection rows, and that failure messages print paths escaped just as before. Any test of the shared helpers themselves belongs with those helpers. The main thing such a test should fix is that the bytes of the tag plus the frames equal what the old builder produced.